Expense and receipt lines of vehicles, person accounts, miscellaneous receipts and salary advances all live in the same two tables, Depenses and Recettes. Every screen that books such a line needs to number it, work out its month and store its date the same way. Fields a screen does not supply must stay null, because the cash book and the journals depend on that. Correcting a line must never change its number, its person or its counterpart. The core tests should pin down this booking behaviour, so that no screen can drift from it unnoticed.

There is about to be one shared booking path for the two ledger tables. The core scenario tests have nothing that exercises it yet. I want a single test, in the core fixture suite, that drives the add and update operations directly against the exercise database and checks the rows they leave behind. The test file also needs the ledger header included.

Numbering comes first. A line takes the number after the last row of the whole table, so I seed Depenses with a row at num 7 and expect the next expense to be 8. Recettes starts empty, so its first receipt is 1. That shows each table counts on its own. The database also gains a numbering rule that steps above numbers still referenced from other tables. That rule suits rows like persons, which lines point to. Ledger lines are the referencing side, so the plain last-row-plus-one rule is the one I expect here.

Next is what gets written. The booking takes a "dd/mm/yyyy" date. I check that it is stored as "2021-11-05" and that MM is 11, the month read from characters 4 and 5. The amount, mode and the vehicule or agent number must be stored when set. Optional fields that are not given must stay truly null. For the expense that means Num_Agent and Km, and for the receipt num_vehicule. I use isNull for these, not a zero comparison, because a zero would quietly break the journals. I also give the receipt a typeDep of 5. Receipts have no heading, so that value must be ignored, though checking that only as far as the tables allow.

Finally the update. A correction rewrites date, month, amount, mode and object. It must keep the line's number, Num_Agent and contrepartie, even when the caller passes different values (77 and 1). So I check that Num_Agent stays 4, contrepartie stays 0, MM becomes 3, and ref becomes "Corrigé". The accented text also confirms that the object round-trips without damage. An update of a number that does not exist, 42, must report failure, not silently succeed. I start from the same saved-state setup the other tests use, with stateBytes(2021, 0) and start(), so the tables exist as they would in a real session.